When a new part program is created, the name dialog proposes a program number. That number may already belong to a .cnc file in the project folder that the tree does not list. Accepting it then leads to an overwrite question, or risks clobbering the file. The proposal should be the first number that neither the tree nor the folder uses. Separately, document window titles should carry the modified mark so an edited program shows as unsaved.

The New Program dialog presets its name field with a suggested program number. The current suggestion probably comes from what the project tree lists through enumeratePrograms. The folder can hold files the tree does not know about, such as an O0001.cnc copied in by hand. In that case the preset walks straight into an existing file. The overwrite confirmation then fires for a name the user never chose. I want the suggestion to skip any number that is taken in either place. That is better than relying on the overwrite prompt to catch it, because a preset that collides by default is a trap.

The test puts O0001.cnc in the folder only and runs newProgram twice. It captures the text of the "name" QLineEdit each time before typing. The first preset must be O0002, because the file takes O0001. After O2 is accepted, the second preset must be O0003, whatever the user types after it (O9 the second time). It also checks that no message box appeared, since the preset should never lead to an overwrite question.

The other change touches window titles. They now include Qt's "[*]" placeholder, so the main window, the Window menu and maximised sub-windows can show the modified mark. The opening test in this file compares windowTitle() directly. It must now expect "零件加工程序-O0005[*]", not the bare title, to match the part program window's own tests.